Importing tracks from a background queue can hang the app. When the track factory is asked for the session folder off the main thread, it blocks waiting for the main thread. If the main thread is itself waiting on that worker, both stall for good. Off-thread requests should never wait on the main thread.

Today KRTrackFactory::factory() reads the current session's folder from KRModel. Off the main thread it gets there through MainRunLoop::main().dispatchSync and blocks until the main loop runs the read. That is a deadlock if the main thread is joining or otherwise waiting on the worker, and it never runs its loop. Pumping differently or adding a timeout would only move the hazard. The model belongs to the main thread, so the folder should be read there and handed to the worker.

So factory() reads the model only on the main thread. Elsewhere it logs a line and returns a factory with no folder, which means the temporary folder. Tasks that need the session folder should take factoryWithStorageURL with the path captured where they start. The callers that currently call factory() from import queues probably need a look to make sure they capture it. The header comment changes with the function. The test should have a worker take a pre-built factory while the main thread sleeps instead of running its loop, and it should check that a plain factory() call on the worker returns nullopt. If the worker never finishes, the test exits the process instead of hanging.